Windows result and error codes are defined over and over across the emulator. This header has its own hresult namespace, dsound has duplicate result constants, and other files keep local copies of E_NOINTERFACE, ERROR_INSUFFICIENT_BUFFER and similar codes. I want each code defined once and shared, so the copies cannot drift apart or disagree.

This header declares a public hresult namespace holding ok, no_interface, out_of_memory, invalid_arg and a few DirectDraw and DirectPlay codes. Meanwhile dsound keeps its own ok, invalid_param, no_interface and out_of_memory with the same values, and CoCreateInstance's file defines a local e_nointerface. The values agree today, but nothing keeps them in step. I'll move the hresult namespace into a shared core header under win_constants and include it here. Callers then keep using hresult:: as they do now. I choose this over having every user pull in the DirectX header, because DirectSound and COM creation should not depend on DirectDraw declarations.

The dsound code then switches to hresult::. Its invalid_param maps to hresult::invalid_arg, since both are 0x80070057. Along the same lines, the Win32 error codes (87, 122, 203), dm_getdefid/dm_setdefid and srccopy move into sibling headers. Every value has to stay bit-identical, so existing tests on returned codes should pass without edits. A quick compile check should confirm that no file still depends on a removed local name.